When loadhog is asked for many busy CPU threads, starting them is slow, and it gets slower the more threads are requested. Each thread starts spinning at once and competes for processor time with the thread that is still starting the others, so that thread's share keeps shrinking and the total start time grows roughly with the square of the count. Starting should stay quick at high counts. Once everything is running, every thread must end up where default attributes would have put it. That means the processors the process was started with, its nice value and the normal scheduling class, all reached by an ordinary unprivileged user.

Right now create_threads allocates the handle array and then calls pthread_create with null attributes for each of s.cores threads, each running run_forever. Every new thread spins on whatever processors the process may use, including the one the starting thread is on. The scheduler splits time evenly, so by the time the nth thread is being created the starter has roughly a 1/n share. The sum of that is quadratic.

Raising the starter's priority or class would fix the contention, but loadhog has to work for ordinary users, and the harness drops CAP_SYS_NICE and zeroes RLIMIT_NICE and RLIMIT_RTPRIO to enforce that. Lowering the workers' nice value would leave them at a value the process did not start with, and probably could not be undone without privilege. Affinity is the better tool. I read the process's allowed set with pthread_getaffinity_np, pick the processor the starter is on (sched_getcpu, or the lowest allowed one if that answer is unusable), pin the starter to it alone, and create the workers with an attribute whose affinity is every other allowed processor. Afterwards I give every worker, and the starter, the full original set back, then destroy the attribute.

There are edge cases. With fewer than two allowed processors there is nothing to keep apart, so I change nothing. If either affinity call fails, I destroy the attribute and fall back to plain starts. If the allowed set shrinks while threads are starting, a start with the attribute may be refused even though a plain one would succeed. So I retry plainly, and call thread_failure only when a plain start is refused. The restoring calls ignore errors; a failure there leaves threads narrower but running, which seems better than aborting.

The tests need the harness to run arbitrary code in the child before exec, so the boolean ignore_hangup becomes an in_child callback, and the signals test moves to it. A helper reading per-thread affinity, nice and policy from /proc is needed as well. The test should start loadhog with 16 threads under several conditions: all processors, niced by 5, pinned to the last processor, and all but the first. It should check that all 17 threads report exactly the original processor list, the starting nice value and SCHED_OTHER, and that output and terminal mode are unchanged.